The code page 437 glyph table and its UTF-8 handling are private to the screen dump code. Other parts, such as the terminal output and the key scripts, need the same mapping from bytes to glyphs and back. Copying the table would let the copies drift apart, so that a dump, a live terminal and a script could each show or read a character differently. I want one shared mapping that every part uses. Screen dumps must stay byte-for-byte the same, and parsing a dump must accept and reject exactly what it does today.

Today the screen dump code holds a `cp437` array of 256 code points, with code 0 shown as a blank. Its own `encode_utf8` writes sequences of up to three bytes. For parsing, `glyph_codes()` builds a lazily initialised `std::map` from each glyph's UTF-8 string to its code. It fills the map from 255 down to 1, so the lower code wins any duplicate and code 0 never enters. That is how a blank reads back as 32 rather than 0. The header also exports `cp437_to_utf8`, which `screen_dump` uses once per cell.

I am moving the table into a shared display header, which offers a glyph for each code, a code for each glyph, and a way to append UTF-8. With that in place, the local array, the encoder, the map and `cp437_to_utf8` can all go. `screen_dump` then appends `glyph_for_cp437` of each cell straight into `out`. This also saves a temporary string per cell.

Parsing is the awkward part. The shared reverse lookup takes a code point, and the optional it returns replaces the map iterator. But `parse_characters` works on byte runs sized by `sequence_length`, which only ever reports one to three bytes. So I need a small `decode_utf8` that masks the lead and continuation bytes into a code point. Keeping the string-keyed map on the side would have been the other route. I don't want that, because it recreates the duplicate data I am trying to remove.

The old map rejected anything that was not the exact canonical encoding of a glyph. A naive decoder would be looser: it would accept overlong forms, such as a two-byte encoding of an ASCII character, and continuation bytes without the 10 prefix, because masking throws those bits away. To keep behaviour identical, I re-encode the decoded point with `append_utf8` and compare it with the input bytes. On any mismatch the decoder returns 0. Code point 0 must have no code in the reverse lookup, and I still need to check that it does not. A literal NUL byte in a line then fails as before, and so does a malformed sequence, both with "a character that code page 437 does not have". I also need to confirm that the shared reverse lookup sends a blank to 32, never to 0. It should follow the same rule the map had, with the lower code winning any duplicate.

With `cp437_to_utf8` gone from the header, any other caller has to move to the shared functions, and I still need to find them. The header now includes the display header, so users of the dump see the shared names. Because every glyph fits in three bytes of UTF-8, the header can also state an upper bound on a dump's size. That bound is only valid while the shared table stays within that range, which is worth a comment or a test.

Tests should pin down several things. A dump of all 256 codes should round-trip through parsing, with code 0 coming back as 32. The output of `screen_dump` should match what it produced before for a fixed memory image. Parsing should reject an overlong encoding of a printable character and a sequence with a bad continuation byte, with the same message as before. Finally, `U+00A0` should still read back as 255, distinct from the ordinary blank.